Harvesting icons into a destination folder can overwrite files. Today a copy is renamed over whatever already has the chosen name, so a file that appears under that name after the name was picked (from another run or from the user) is silently replaced. A copy that is killed partway also leaves a hidden scratch file inside the destination. Copies should only ever create new files, moving on to the next free name when one is taken. The caller needs the real reason a folder could not be made, and the merge should not stop on a file it cannot read.

Today `FileOps::copyFile(from, to)` opens the source only if it is a regular file. It then makes a hidden `mkstemp` file next to `to`, copies the data with a local `WriteAll` loop, sets the mode from the umask with `fchmod`, and ends with `::rename(temp, to)`. That rename is the problem. It replaces anything at `to`, so the check-then-write between picking a free name and placing the file can lose. Two runs into the same destination, or a user dropping a file there, can lose data. The temp file also sits in the destination folder itself, so a crash leaves debris the user can see with any listing that shows dot-files.

Checking again just before the rename does not help, because the gap stays open. The placing step has to refuse to replace anything and, on a clash, ask for another name. So I am replacing the call with `copyToNewName(from, scratchFolder, nextName)`. It writes the copy through `platform::NewFile` in a scratch folder and then calls `place` with a callback. Each call of the callback asks `nextName()` for a candidate and records it in `offered`, so the name that actually got the file is the one I return. `IconFileWriter` is moving to the same `NewFile` helper, so both ways of producing an icon get identical no-replace semantics. That also lets me drop `WriteAll` and the umask code here. I still need to check that `NewFile` gives the finished file the ordinary new-file mode that the old `fchmod` gave it.

The scratch folder must be on the destination's file system, or placing it would not be a single step. I say this in the header rather than enforce it. The caller is expected to pass the run's temp folder under the destination. The temporary name is built from the source's base name. `lastIndexOf('/')` returning -1 gives position 0, so a bare name is used whole. `nextName` may throw, and I let that propagate. The input `Fd` closes on unwinding, and `NewFile` should probably remove its temp file when it is destroyed without having been placed; that needs a look. A non-regular source, a read error, a short write or a failed `finish` all return nothing.

`createDirectory` becomes `makeDirectory`, which returns 0 or `errno`. The new per-destination lock in `HarvestRun::run` makes the temp folder when it acquires the lock. It has to tell EEXIST (left over or already held) apart from a real failure. `prepareTempFolder` stops creating the folder itself and only keeps its check that no file or link is in the way.

I am also adding `comparableSignature`, which wraps `readSignature` and turns `EInOutError` into nothing. A file that is gone, unreadable or a dangling link holds no icon to compare against, so it should behave like a short file and equal nothing instead of aborting the merge. It is non-virtual because it is built purely on the virtual `readSignature`, so test fakes still control the outcome through that.

Tests should check several things. A copy whose first offered name exists lands under the second name, and the existing file's bytes stay untouched. The returned name matches the file on disk. A FIFO or missing source gives nothing and leaves nothing in either folder. An exception from `nextName` propagates and leaves no temp file behind. `makeDirectory` on an existing path returns EEXIST, and on a fresh path returns 0. `comparableSignature` gives nothing for a missing file and for a dangling link, but the same value as `readSignature` for a readable icon. Any fake `FileOps` in the tests needs its overrides updated to the new signatures.